The header comment describing the batched GIF export has a line that runs well past the column limit the rest of the project keeps. Rewrap that comment so it fits and reads the same, as part of bringing the code in line with the project's formatting.

The file's opening comment explains how frames are optimised in batches. It says each frame gets a palette of 256 colours, or 255 when it has transparent pixels, and that consecutive batches overlap by one frame. One sentence is not wrapped. The line ending "with its transparency. Consecutive batches overlap by one frame: the last frame of a" now runs far past the width the surrounding lines keep. Probably a formatter or a reviewer flags it. Related files are getting the same treatment: long argument lists and conditions rewrapped, and includes reordered.

I only reflow the words. The text stays identical, so the comment still says what the code does, and I don't touch any code. The rest of the comment, from "One batch does not need the result of another" onward, already fits, so it stays as it is. Nothing here can be tested beyond checking that the file still builds and the formatter reports no difference.